When a legacy font such as Panchari holds nothing but tabs and paragraph marks, the conversion pass still renames that font to the target font. Converting the document's own bytes keeps the original name in that case, so the two results disagree. A legacy font with no real characters should keep its name and count as nothing converted.

Today runConversionPass decides font by font. It marks a font for conversion, through fromSource, whenever convertsFont(legacy, false) accepts the legacy font's name. When it does, outFont points at a destination font built from kTargetFontName with kAnsiCharset. The text in that font is never looked at, so a run holding only "\t\n" in Panchari still has its font renamed. The byte-level conversion keeps the name here, so the two paths give different output. I'll make one pass over runs first. Each run spans from its start up to the next run's start, or to text.size() for the last run. If any unit in that span is at or above 0x20, I flag the run's format.font. The loop for a font stops early once it is flagged. Conversion then needs both convertsFont and that flag.

The 0x20 threshold treats every control code as "no characters", not only tab and newline. I think that is fine, because controls are not glyphs to convert. I still need to check how the rest of the pass counts converted characters, so that converted() comes out as zero for such a document. The test should build an Arial run followed by a tab-and-newline Panchari run. It should expect zero converted characters and three output cells. The tab and the mark should both keep kPanchari.name.